The virtual printer has no page mode. Streams that switch it on with ESC L, set a page area, print direction and vertical position, and then print the page with FF or ESC FF render wrongly today. Their text, pictures, barcodes and symbols run straight down the roll as if the printer were still in standard mode, and ESC S drops nothing. Receipt software that lays out labels or tickets this way therefore gets paper that looks nothing like a real printer's output. The renderer should build such a page at the print position and put it onto the paper only when it is printed. A cut while in page mode should do nothing.

Today the Renderer draws everything onto m_paper at m_y. printLine hands the line layout the current row. advance moves m_y down the roll and extends the paper. endTextRow feeds past any started line before a picture or symbol. Raster pictures and barcodes are placed with place() at the alignment, and they are checked against areaWidth(). There is no place to hold a page, and no handler for the page-mode commands. So ESC L, ESC S, ESC T, ESC W, GS $, FF, ESC FF and CAN fall through to the generic handling.

I plan to keep the page in its own object, m_page of PageMode, in pagemode.h. It owns a canvas, a Paper, that is as wide as the roll, plus the vertical position and the print position on it. The alternative would be to translate coordinates into the roll directly. That breaks as soon as ESC T rotates the direction, or ESC S throws the page away. With a separate canvas, dropping the page means resetting it, and printing it means copying the canvas onto the roll at m_y. Entering page mode points the layout and block collector at the canvas. Leaving points them back at m_paper.

Most drawing code can stay as it is if I route it through a few helpers. surface() picks the canvas or the roll. room() gives the width a symbol can take: the print area in standard mode, or what is left of the line in page mode. spot(width, ascent, align) returns the top left corner. On the roll that is the aligned spot at m_y. On a page it is at the print position, with the ascent standing on the vertical position, so a barcode's text above goes higher. pass() then either feeds the roll past the item or moves the print position to its right. recordSymbol and recordPicture keep the receipt record in one place. advance keeps its callers but splits in two. Page mode feeds the page's vertical position, and feedRoll is the real roll feed. ESC L uses feedRoll to step below a line that CR printed, and printPage will probably use it as well.

There are several edge cases. ESC L is taken only at the beginning of a line, so pending characters mean it is ignored, and a second ESC L is ignored too. rollUsedUp must be false in page mode, because the page is still being built even after the roll has run out. endTextRow must not line-feed in page mode, since a picture stands beside the text. Cuts are ignored in page mode. ESC @ drops an unprinted page. GS ( L graphics go onto the page as they are stored, at block end, so a later print command with no data is ignored. At block end the feed and row height apply only on the roll.

I will add pageWaiting() so the caller can tell that a page holds data, or pending text, that no FF has printed. It is probably reported at the end of a job the way unprintedCharacters is. onInitialise, onCut, onRaster, onGraphicsPrint, blockEnd, printLine and barcode all need their page-mode branches. The dispatch table gets the seven new ops, and the op decoding probably has to produce them.

Tests should render page-mode streams and compare the paper. Text at an ESC $ or GS $ position should land there. A barcode or raster should sit on the vertical position. FF should print the page, while ESC S and ESC @ should leave no trace. The same paper and trace must come out however the stream is split, byte by byte included, and with a nonzero head, which is why cutAnywhere takes that argument.